The toolkit's image operations need to draw the way the device does: through UIKit's C drawing functions, such as image contexts and UIRectFill. The layering check forbids this today, because toolkit may depend only on objc, foundation and coregraphics, so any toolkit code that reaches into platform/uikit fails the check. The layering rules should let toolkit use platform/uikit. They should still reject real back arrows, for example toolkit depending on core.

The arrows table, kArrows, lists for each part which other parts it may include. Toolkit's entry allows platform/objc, platform/foundation and platform/coregraphics, and the back-arrow test asserts that may_use("toolkit", "platform/uikit") is false. The images in the console, for example imageWithColor:andBounds: producing a UIImage and the UIGraphics context functions, should go through UIKit's C drawing calls as on the device. Routing them some other way would make toolkit diverge from real behaviour. So the arrow toolkit → platform/uikit is legitimate and belongs in the table, with a comment explaining why. Platform/uikit sits below toolkit in the layering, so this does not create a cycle. I'd still check that platform/uikit does not include toolkit or anything above it.

Once the arrow is allowed, the old assertion in TheTableCatchesBackArrows would fail. It also stops being a back arrow, so it should not just be deleted. I'll replace it with an arrow that is still forbidden in the same spirit: toolkit reaching up into core, since core depends on toolkit. That keeps coverage of toolkit's outgoing edges. The test should pin that may_use("toolkit", "core") stays false, and the whole-tree scan should pass with toolkit's new uikit includes. While here I'll also reflow the lexically_normal expression in references onto one continuation line; that is only formatting.